Choosing Save As from the chart's right-click menu in the Qt Quick host should open Qt Quick Dialogs' file dialog with the request's title, filters, folder and default suffix. That should hold whether or not the proposed file already exists. Qt Quick's own file dialog only selects a file that exists, and the new name is typed by the user. Nothing tests this path today. A test should open the menu, pick Save As and cancel the dialog. Cancelling should write nothing and report nothing.

Today QuickHost::SaveFileDialog builds a QML FileDialog in SaveFile mode. It always sets selectedFile to the initial folder joined with the proposed file name, whether that file exists or not. It also always writes an options line: "0" when an overwrite prompt is wanted, and FileDialog.DontConfirmOverwrite when it is not. Qt Quick's non-native dialog selects only an existing file, so forcing a selectedFile that is not on disk is probably the source of trouble when the proposed name is new.

I will build the proposed path once and check it with QFileInfo::exists, so I need to include QFileInfo. I emit the selectedFile line only when the file is there; otherwise the user types the name into the dialog. I'll treat options the same way. I emit the line only for DontConfirmOverwrite and drop the literal 0, since that is the default anyway. That keeps the generated QML to properties that mean something. I considered always passing a selectedFile and letting the dialog cope, but that is the behaviour I am moving away from.

The test loads a PalvexChart with one item and right-clicks it. On a timer it finds the QQuickMenu child, sets its chosen property to mnuSaveAs and closes it. A second timer finds the QQuickFileDialog child, records its title and invokes reject. Asserting the title "保持图表为文件" proves the dialog actually came up from the menu. The test expects the dialog to be a child of the root item, and I still need to check that.